When a decay data set is read from ENSDF, only the EC branches and the gamma transitions reach the results. The beta+ feeding that an E record gives in its IB field, and its mean energy EAV, is dropped. This means no listing of the radiations emitted per decay can show the positrons. The program should keep the positron intensity of every E record whose IB is above zero. That intensity should be per decay, on the same footing as the EC branches, and should come with its uncertainty, its mean energy when one is given, and the level it feeds. Then a radiation list in the text, JSON and CSV outputs can include it.

Right now EnsdfDataSet holds the branches, gammas, warnings, notes and normalisation, but no beta+ feeding. In EnsdfMakeRows, when raw.ecDecay is set, each EnsdfRawE only becomes a branch through MakeBranch. Its ib field and its eav field are read but never kept in the data set. A beta- data set skips its E records entirely, and that should stay true for positrons, because those E records are not EC feedings. The radiation output being built for the writers needs per-decay positron rows, and the case builder can only copy what the data set carries.

I plan to add a plain struct, EnsdfBetaPlus, and a betaPlus vector on the data set, filled in record order inside the same ecDecay loop. I considered folding beta+ into EnsdfBranch. I am not doing that, because the branch feeds the calculation, and this data is only for the radiation list. Keeping it separate means the computed quantities cannot shift. The intensity goes through Normalise with c.scales.captures, so it is scaled exactly as the EC branches are (IB × NB × BR / 100) and shares their relative or absolute units. EAV is optional, so a hasMeanEnergy flag stops a missing mean energy from being read as zero. I keep the level as the written string so the label matches the file, and I keep the E record's line number for diagnostics.

Only records with IB present and above 0 are kept, so an E record with IB blank or zero adds no row. The vector has no cap like kMaxEntries, but it can hold at most one entry per E record, so it grows no faster than the records read. The case builder then copies each entry into c.betaPlus, which the radiation list uses. Tests should check the following: a record with IB and EAV gives one entry with normalised intensity and uncertainty; IB without EAV leaves hasMeanEnergy false; IB of zero or absent gives no entry; a beta- data set gives none; and the branches are unchanged.